The hex and number conversion helpers, such as BINARIO_INVERSO_A_HEX and DECIMALE_A_HEX2, currently live under the bus link code. The IR receiver, the programming phase planners and the link editor tests use them without needing the bus link. These helpers should sit on their own as a standalone conversions component, so that callers stop depending on the bus link just to convert values.

The IR receiver decodes eight bits at a time. For each byte it appends a label and the hex value to the column text, and it gets that hex value from buslink::BINARIO_INVERSO_A_HEX, pulling in the buslink/conversions.h header only for this. The programming planners do the same with DECIMALE_A_HEX2, VALORE_NUMERICO, LEGGI_CELLA, VALORE3_A_HEX and SOMMA_HEX, and the editor test helper resets buslink::MODO_TEMPI. I am moving the header to conversions/conversions.h and its namespace to conversions. Every caller then switches its include and qualifier. No behaviour changes: the byte text and the leftover-bits rule stay the same.

I could keep a forwarding header or namespace alias under buslink. I would rather update all the callers at once so nothing keeps the old path alive. MODO_TEMPI moves with the helpers, so anything that reads or writes it also needs the new qualifier. The build files probably need a look too. Existing tests should still pass unchanged. A test that decodes eight bits through the IR receiver and checks the hex output would confirm the move kept the same conversion.